The bridge benchmark says nothing about the start of playback. It reports readiness, idle cost, the first block after a second of silence and steady real-time runs with several instances. It never checks what happens in the first moments after a fresh activation, and that is where a listener is most likely to hear a dry, unprocessed block. The benchmark should also measure, over repeated fresh activations at a real-time pace, how many of the opening blocks come back dry. That count should appear in the printed report and in the JSON output so it can be tracked over time.

Right now main measures cold and warm readiness, idle CPU of the outpost and the host, and the first block after silence, summarised as median, p99, worst and a dry count. Then it runs the many-instance real-time table. Every block in those measurements comes from a processor that is already running. Nothing starts a new Processor and drives its opening blocks the way a host does when the user presses play. A dry block, one where passedThrough() is set, is most likely right after activation, because the outpost has only just been brought up.

I'll add a separate section between the silence test and the instances table. It builds 20 fresh Processor objects from module.factory() with 256-sample blocks and calls activate(true) on each. Each one is fed 100 blocks paced with sleep_until on a 5333 µs step, which is 256 samples at 48 kHz and the budget the instances table already states. Each block is filled with b * 256L so the input advances like a real stream, and I sum passedThrough() across all blocks. I pace with an absolute deadline (next += step) rather than sleeping a fixed time after each process call. That keeps processing time from pushing the schedule later and matches how a host callback arrives.

I report a plain count out of 2000 and skip latency statistics. The question is whether the start is audible, and the silence test already covers timing. Each activation gets its own scope, so the processor is destroyed before the next one starts. That puts a teardown and re-setup in front of every activation after the first instead of reusing a warm instance. The 2000 in the message and in the JSON key only holds while the 20 and 100 stay as they are, so if either changes, the text has to change with them.

The header comment needs a line describing this measurement. The extra JSON fragment needs a new key, start_of_playback_dry_of_2000, next to first_block_after_silence_us, with startDry added to the snprintf arguments. I still need to check that extra is large enough for the longer string. Whatever reads the JSON may need to learn the new key, and that probably deserves a look. For checking, a healthy bridge should report a small count, ideally zero, and the JSON field should equal the printed number.